The differential fix test plants only one encoding mistake in code-page-932 lists: a declaration that wrongly says UTF-8. A list with no declaration, whose first comment names UTF-8, also makes the plug-in read it as UTF-8. The test should cover that case. It should also check that the fix adds a proper declaration ahead of the comment.

When a list is not UTF-8, the test in PlantedMistakesComeBackAsMeant converts meant and mistaken to CP932. With a one-in-five draw, number(0, 4) == 0, it then replaces "Shift_JIS" with "UTF-8" in the declaration. That is the only encoding cause it plants. A list with no declaration whose comment mentions UTF-8 first is misread in the same way, but no test covers it. I keep a single draw in a local, cause, and branch on it, so the existing case keeps its one-in-five share. Cause 1 then gets its own share of the draws.

For cause 1, mistaken becomes a comment, "<!-- converted from UTF-8 -->" plus lineEnd, followed by the list with its declaration cut off by declaration.size(). Meant becomes the CP932-converted declaration, then the comment, then the rest of meant after the declaration. That pins the declaration in front of the comment, not after it and not in place of it. I assume meant still starts with the declaration, converted to CP932, so its size works as the offset; that needs a check. Lists that are UTF-8 stay as they are.